Moving large documents through the server is slow, and an acknowledged upload is not reliably durable. Bulk data is received and sent in small pieces, with a system call and a copy for each. The result of the sync after an upload is ignored, and a new version sent by a client is stored without any sync. When storing the version fails inside the store, the failure is not caught and the client gets no answer code for it. Large uploads and downloads should run faster. A file should be on disk before the server confirms it, and a storing failure should come back as code 53.

Today `ReceiveInto` loops over `ReadSome` with a buffer of `kBlock` bytes and writes each piece as it arrives. A multi-megabyte upload therefore becomes a long run of small reads and small writes. `SendVersion` works the other way round: it `pread`s `kBlock` at a time into a user buffer and hands each block to `WriteAll`. Both directions pay a per-block cost that has nothing to do with the data. On the durability side, `Upload` and `UploadStream` call `fsync` and throw away its result. `UploadVersion` closes its temp file without syncing at all and then stores or queues it. None of the three catches anything `StoreVersion` or `AddPending` might throw.

For receiving, I take a buffer of up to 1 MiB, sized down to `count` (at least one byte) so small uploads do not allocate much. I fill it with a read that takes everything already arrived, not just one segment. The connection layer gets a `ReadAvailable` for this. It reads once and then drains whatever TLS or the socket already holds, without waiting. I keep writing whatever arrives at once, so a cut transfer still leaves every byte received for a resume.

A single sync at the end would then have to flush the whole file. To avoid that, I start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` every 8 MiB, measured from the file position `lseek` reports on entry. If that `lseek` fails, I skip write-behind rather than guess at offsets. The final flush becomes `fdatasync`, whose result now decides the outcome. A complete upload whose sync failed returns 11 in `Upload` and `RC_LocalWrite` in `UploadStream`, instead of being stored.

I read the trailer before syncing. That way one sync serves both cases: it makes a complete file durable before it is stored, and it makes the part of a cut file durable for a resume. In `UploadVersion` I sync only when the trailer is 0xFFF0, since any other trailer means nothing gets stored. A failed sync removes the temp file and returns 11.

For sending, `SendVersion` hands the range to a new `SendFileRange` on the connection. The header comment says it sends in the kernel without TLS and in large reads otherwise. Its failure is two-sided. If the file is shorter than recorded or unreadable, the connection is still healthy and I keep ending with the 0xFFFF trailer and `RC_LocalOpen`. If the connection itself failed, `Healthy()` is false and I return `RC_NetError` without writing a trailer.

The store step in all three handlers goes inside `store_.CommitDurably`, with the lambda returning the key or reply code. Exceptions are logged and mapped to 53. I now pass `part` straight to `StoreVersion` instead of renaming it to a `NewTempPath` first. I still need to check that `StoreVersion` moves the file itself and that `CommitDurably` really makes the metadata and the rename durable; I am inferring that from its name. Tests should cover several things. A multi-megabyte upload should arrive byte-identical and be stored. A cut upload should keep its partial file and resume. A zero-length upload should work. A download of a file shorter than its record should end with 0xFFFF. A download over TLS should match the file. A store that throws should answer 53 rather than dropping the connection.